Moving a node through the model hand-over always converts the node's own position through the model first, even when that colour is never used: an unmoved node with no Rgb output, or a move that rounds back onto the node. This runs for every node on each recalculation, so the wasted conversions should be avoided without changing any result.

Today TModelHandOver::Move calls Model->Unlimited on From and clamps the result into In before it checks whether the node moved. The unmoved case only reads In when Rgb is non-null. The early branch for a move within rounding of the node returns before the real hand-over work. So the conversion is often paid for nothing, and Move runs per node, which probably matters alongside the other pipeline speed-ups.

I'll wrap the conversion and clamp in a local lambda, NodeColour, and call it only where In is read. In the unmoved branch that means inside the Rgb check, and otherwise just before the weighting work starts. I am keeping Raw and In declared up front so the later code stays as it is. I still need to confirm that the within-rounding branch never reads Raw or In, since it would now see them unset. A test should check that Move returns the same values and Rgb output for an unmoved node, a rounding-only move and a real move.